On the battle-won banner, the icon of each dropped item is drawn straight from the raw icon picture (9901), not the way the battle item lists draw it. The drop icon should look the same as in the lists, so the same item always looks the same on screen. A test should confirm the icon shows on the banner's first item line.

Right now cBattleEnd::DrawBannerText loops over gEnemySide.drops. For each drop it looks up GetPic(kIconPic, item->icon) and, if that frame has pixels, blits it with PutPic at (x + 128, line - 2). The battle lists go through a different route: DrawActAt with kListIconAct. The two can disagree on frame choice, offsets or alpha. I'll drop the local kIconPic and call DrawActAt(kListIconAct, item->icon, ...) at the same spot, so both screens share one path. I also still need to check that kListIconAct really is act 9901. The end screen's Text and the lists also each set the font in their own copy; I'll move that into one shared UseBattleFont, while I'm in those files.

The existing empty-battle test is where I'll pin this down. It sets gEnemySide.drops[0] = 1 during the main phase. It builds an ActPlayer with act 9901 and action = the item's icon, and gets the expected colour with TakeActData and PlainColour. At tick 50 of the ending phase, a pixel just inside (298, 246) must match that colour. That point comes from the banner centred 300×180 at (170, 150). The pixel one column to the left must still show the banner art (11004), which checks the icon's left edge. GetItemRecord(1) must not be null.